The simulated USB driver costs too much per request on the data path. Every overlapped request allocates fresh completion state, and every `Collect` takes the driver's mutex just to read whether a request is done. So a benchmark or soak run against the simulator measures the simulator's own allocation and locking rather than the code under test. It also contends with the worker thread that completes transfers. Once warmed up, a block of overlapped requests should allocate nothing per request, and checking completion should not have to take the driver lock. What callers observe must not change.

Today `RequestOverlapped` runs under `impl_->mutex`, records the request and builds a new `SimPending` with `make_shared` for every call. It stores that in `record.pending` and also copies it into the local `Transfer`. `Finish` sets plain bools and integers, and `Collect` locks the same mutex to read them. The lock is what makes the plain fields safe to read, because `Finish` runs under the driver lock, from the request path or probably from the worker. The allocation and the lock are the two costs I want to remove.

For the allocation, I keep a small set of spare states in `Impl` and reuse one whose `use_count()` is 1. That count means only the spare list still holds it: the caller's record has let go and no pending transfer refers to it. I don't want an explicit release call, because callers just drop their `CompletionRecord`, so reference counting is the only honest signal I have. The list is capped at 4. Beyond that, requests still allocate and those states are simply not kept, so a burst of outstanding requests can't make it grow without bound. A linear scan over four entries is cheaper than any bookkeeping. `NewState` runs under the driver lock, so the scan and the reset of `complete` don't race with another request.

Reuse changes the reader side. A recycled state may be read by a different thread than the one that last used it, and I want `Collect` to stop locking. So the fields become atomics. `Finish` writes success, transferred and error relaxed, then stores `complete` with release. `Collect` loads `complete` with acquire and, once it sees true, reads the rest relaxed. The reset of `complete` to false when a state is reused can be relaxed too. Nobody else holds the state at that point, and the new owner only learns of it through `record.pending`. The type check in `Collect` on a foreign record still needs no lock.

Reference counts have to stay accurate, or states would never be seen as free. The local `Transfer` should take `state` and `event` only when it actually stays in `pending`. Refused requests and sends that finish at once then never hold an extra reference. In the `send_pending` case the transfer is currently copied into `pending` and then read for `Feed`. I move it instead, so I save the command pointer and size beforehand. Reading after the move would be fragile even though the fields are plain. The IN path and the silent path go through the same keep step. On the IN path, `state->complete` is read after `ServeInputs` as an atomic load under the lock, which is fine.

Around this, the module side probably keeps events only in its completion records rather than in extra local copies, so the exchanges don't add reference-count traffic. The portable event gains a lock-free fast path for a signal that has already arrived. The module model stops clearing its answer buffer and resizing it for every frame. Reserving the config descriptor's size up front is a small piece of the same clean-up. I'll check that nothing else in the driver reads `SimPending` fields without going through the atomics.

Tests should pin down several things. After warm-up, repeated exchanges don't allocate new states. A caller still holding an old record keeps seeing its own outcome, because its state is never handed out while held. `Collect` from a thread other than the one that issued the request sees the transferred count and error that `Finish` wrote. An incomplete request still reports `kErrorIoIncomplete`. A record filled by another driver still gets `kErrorGenFailure`. The pending-send and silent-module paths should still complete correctly through the worker.